When a run is acquired with a swept pulse and its spectrum is obtained by correlating with that pulse, the ramp correction leaves a small linear phase across the spectrum. The lines come out in the right places, but their phases drift from one end of the band to the other, so they do not match what an ideal pulse-acquire experiment on the same lines would give. What is wanted is that, with ramp correction on, every line of a correlated swept spectrum sits within a point of its place and, after one common zero-order phase, within 10 degrees of its pulse-acquire phase.

Today `correctPhaseRamp` works in three stages. `wholeDwells` takes the whole dwells of delay from where the FID is largest. A search over lo/hi then fixes the fraction of a dwell as the point where the FID leaves the least energy before its start, and `found.delayDwells` is set to (lo + hi) / 2. Last, the zero order turns the sum of the values onto the real axis. On a plain spectrum whose lines reach the band's edges this works. The header comment still says the zero order makes the spectrum "most absorptive", which no longer describes the code, so I will reword it.

The trouble is the correlated case. Correlation leaves a smooth real power profile across the spectrum. In the time domain that profile spreads the FID's start over about a dwell, so the energy-before-start minimum lands off by roughly a tenth of a dwell. A tenth of a dwell is a linear phase of a tenth of a turn across the band, which is far outside a 10-degree tolerance at the edges. Tuning the energy criterion won't fix this, because the profile itself pulls the minimum. What the profile does not touch is the phases of the points: a real weight changes sizes but not phases. So for correlated spectra I will keep the energy estimate as a start and then refine it from the phases of the lines.

For each local maximum above a tenth of the largest peak, I treat the line as exponentially decaying. Then 1/value is alpha + beta·exp(2πij/np) near it, and the peak and its larger neighbour fix the pole. The pole's angle gives the place and its distance from the unit circle gives the half width. I interpolate the phase between those two points to the centre, where an absorptive line is real. I don't use the raw peak phase, because the peak is generally off-centre and would carry part of the line's own dispersive shape. Close pairs are the other hazard: a neighbour's tail twists each line's phase by tens of degrees, in opposite senses. So lines closer than 20 half widths are merged into one group, using their summed amplitude at an amplitude-weighted place. Group phases are unwrapped from one group to the next, and a straight line is fitted through them weighted by amplitude. The slope in radians per point converts to dwells through pointCount / (2π). I run two passes, because the first estimate can start up to half a dwell away.

Several edge cases need care. Peaks at the first and last index are never tested, since k runs from 1 to size − 2, so `lineAt` always has both neighbours. If alpha or beta is zero there is no usable pole, and that line is dropped. A place that comes out more than one point from k falls back to k. A decay of 1 or more gives a zero half width. The interpolation weight is clamped to [0, 1], which needs `<algorithm>`. With fewer than two groups, or a non-positive spread, there is no slope, and I stop refining and keep the estimate reached so far.

The refinement has to be opt-in. I add a trailing `underPowerProfile` argument that defaults to false, so existing callers behave as they do now. The caller that ramp-corrects a correlated spectrum probably has to pass true, and I still need to check where that call is made. The header comment should describe the refinement.

For tests, a parameterised case over gapped sweeps with 4 and 8 computed samples per acquired point, T2 30 ms, with and without ramp correction, should compare against the transform of the ideal pulse-acquire FID. Every line should be within one point of its place and, after one common zero-order phase, within 10 degrees of its phase. The test fixture's sweep has to accept the samples-per-gap count as a parameter.